The editor trusts a file's name long after opening it. When it switches to writing, it closes what it was reading and opens the name again. It also reads the permission bits by name, changes them by name, and puts them back by name at close. If the file was renamed, deleted or replaced in the meantime, the edits and the chmod land on whatever now has that name. Kernel pseudo files under /proc or /sys can be opened for writing too.

Writes, and permission changes, must reach only the file that was actually opened. If the name now leads elsewhere or nowhere, nothing is written and the user is told why. Pseudo files are never written.

Today `open_file` gets the mode through `sys_read_mode(name, …)`, which does a stat on the path. `open_for_writing` closes the reading descriptor, sets `-1` as the handle, and may chmod the path to add `S_IWUSR`. It then opens the path again for writing. If that open fails, it chmods the path back and calls `open_read_only(name)`, which can pick up a different file. `close_file` closes the handle first and only then restores the mode through `file_context.name()`. Every one of these steps goes through the name, so any rename or replacement between them sends the write or the permission change to another file.

The way out is to treat the open descriptor as the file. I turn `sys_read_mode` and `sys_write_mode` into fd forms built on fstat and fchmod. Then `guarded_set_mode` is called with a descriptor, so it probably needs an fd form as well, which I still need to check. In `close_file` the mode has to be restored before `sys_close`, because afterwards there is no descriptor left to use. In `open_for_writing` I keep the reading descriptor open for the whole attempt instead of closing it up front. That way a failure leaves the user reading exactly what they were reading.

Reopening the name for writing is still needed, and there is no fd-only way to raise the access mode of an existing descriptor. So I check twice. First, `may_write_open_file` refuses pseudo file systems and compares the name with the descriptor by device and inode, so I can report to_another_file or nowhere with a clear message. Second, after the open I compare the new descriptor with the reading one through `same_file`. That catches a swap between the check and the open. If the new descriptor is a different file, I close it, remove the write permission again through the reading descriptor, and report the name as taken.

Because `open_for_writing` returns early once `write_state` is set, its check runs only the first time. Later writes need the check too, so `flush_window` and `replace_match` also call `may_write_open_file`. The pseudo-filesystem list moves into `on_pseudo_file_system` and gains more magics, including configfs, which has no macro in <linux/magic.h>. `size_untrusted` reuses that function. Some edge cases still need care. A file deleted while open is reported as renamed or deleted, and nothing is written. If the write permission was added and the open then fails, the mode must still go back.

Tests should cover several cases, and in each one the new file or the original file must stay untouched:
- Rename the open file and put another file in its place, then save: the new file is unchanged and the "Another file now has this name" message appears.
- Delete the file, then save: the deleted-or-renamed message appears.
- Try to write a file under /proc: the write is refused.
- Open a read-only file, make it writable for the edit, then rename it before close: its mode still comes back.
- Make the write open fail: the file stays readable.